When I type a velocity into the Initial Velocity box, then open a menu or switch to another window and come back, the box forgets what it held before I started typing. If I then leave the box with a refused value, such as 0 for an ellipse, it should warn once and go back to the earlier value (1.2 by default). Instead it can fall back to the wrong value. A temporary trip away from the box should not judge or reset anything.

The velocity text box probably remembers a value to fall back on when it gains focus, and judges the typed text when it loses focus. Qt also sends focus-out and focus-in when a popup menu opens or the active window changes, with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. If those events are treated like real entry and exit, the typed but unjudged text, such as "0", probably becomes the new fallback on the way back in. The later real exit then has nothing correct to restore. It could also show the range message too early, while the user has only glanced at a menu.

The fix I want is to ignore these two reasons in both directions. The box should neither validate on a temporary focus-out nor re-capture the fallback on the matching focus-in. Handling only one direction would leave the other path broken. Ignoring only the focus-in would still risk a message box popping up when a menu opens. Ignoring only the focus-out would still let the typed text become the fallback. The event filter or focus handlers probably need the reason check, but that code still needs a look.

The test sends synthetic `QFocusEvent`s to `Text_Velocity` for each of the two away reasons. The sequence is: tab in, set "0", away and back, then tab out. No box may appear during the away trip. The tab-out must produce exactly one elliptical-range message. Afterwards both the text and `InitialVelocity` must be back at 1.2, which pins down that the fallback survived.